The likeness stage of the stamp matcher counts only how many placement inliers land in the centre of the work image. It does not keep the total number of inliers. Without that total, the centre count cannot be judged as a share of all inliers. Record the total alongside the centre count.

In likenessStage, I loop over m_placement.inliers and increment m_likeness.centreInliers when an entry is an inlier and its destination point falls inside the centre rectangle. That rectangle is centreShare of the work image's width and height, centred. Outlier points are skipped, but nothing counts the inliers as a whole. Any later check wanting "what fraction of inliers is central" has to recount them or go without.

I'll restructure the loop. It skips outliers early, increments m_likeness.inliers for every inlier, and adds the boolean result of centre.contains to centreInliers. That keeps one pass with the same centre logic. The likeness struct probably needs the new inliers field declared and zeroed wherever it is reset. Whoever consumes the ratio should guard against zero inliers. A test should pin down that inliers equals the count of true entries in m_placement.inliers, and that centreInliers is unchanged from before for the same input.